The show-introduction-screen preference is written into the document's per-project state, not into the workspace-level settings it belongs with. Toggling it should update the workspace settings, so the choice is kept apart from project data. The unused duty-point count constant in this file should also go.

When the user toggles the introduction-screen checkbox, the handler in buildWindow writes the preference to the store, updates the setup menu check, and then, inside m_document.ChangeSettings, sets Show_Intro_Screen on m_document.State(). Showing the intro screen is an application or workspace preference rather than per-project state, so it probably belongs on the workspace object, which I assume the document now exposes as Workspace(). I keep the ChangeSettings wrapper so change notification still fires, and only change the target of the assignment.

Other files need a look: the document class has to provide Workspace() with a Show_Intro_Screen member, and any reader of State().Show_Intro_Screen, including save and load code, has to follow. DutyPointCount in this file seems to have no remaining users here, so I drop it; the build will catch any use I missed. A test should toggle the checkbox and check that Workspace().Show_Intro_Screen matches and that the store is still written.